The properties dialog's template handling has several gaps. Save Template silently overwrites any existing file, including the safety copy made before a reset or a template that belongs to someone else. A failed save gives no reason. Advanced values from an opened template or a reset are not seen by the advanced settings or the previews until Accept, and a partial set can drop the rest when written. The settings file itself passes as a template, and importing a file with no galaxy types fills all fifty slots with empty ones. Saves should confirm before replacing foreign files and explain failures. Held values should be visible and merged, and non-templates refused.

Today `WriteTemplateFile` writes beside the target and renames over it, but it only returns true or false. The dialog can say that a save failed but not why: disk full, no permission, a read-only folder. I keep the temporary-then-rename scheme. I switch the write to `fopen`/`fwrite`/`fclose` so I can capture `errno` at the point of failure, and the rename's `error_code` supplies its own message. The reason comes back through an optional `why` pointer, defaulting to null so existing callers are unaffected. `SaveTemplate` forwards the same pointer.

The held advanced values are the deeper problem. The dialog keeps them as an optional `AdvancedTexts` that an opened template replaces wholesale. `TemplateTextOf` uses `advanced` instead of the store when it is given, so a held set that lacks some keys would write a template missing those keys. Meanwhile the advanced settings and the previews read the real store, so they show stale focal length or frame delay until Accept. I change the contract in two ways. First, `TemplateTextOf` always copies from the store and puts each held text in the stored one's place. Second, `HoldAdvancedTexts` merges newer texts over older ones, keeping first-held order and appending new keys. A second template or a reset then refines what is held instead of discarding it.

To let readers see the held values without each caller knowing about them, I add `HeldAdvancedRoot`, a `RegistryBackend` over the stored root. Reads in the advanced section return a held text when there is one and otherwise fall through to the stored backend. Writes in that section are held, and writes to any other section are refused. `Flush` commits nothing, because the values reach the real root only when the dialog saves them. The dialog builds a `SettingsStore` over it and hands that to the preview box and the advanced settings. I could have copied held values into the real store uncommitted, but then Cancel would have to undo them, and anything that flushes in between would commit them.

For overwrite protection the object that already knows the current path, `GalaxyTemplate`, also records which files this session opened or saved. `ReplacesForeignFile` answers for any other existing file, and the dialog asks before replacing it. Paths are probably best compared in canonical form, via `weakly_canonical`, falling back to the raw path when that fails. That way a relative spelling or an odd separator does not pass as foreign, or as own.

Detection gets stricter. `IsTemplateFile` accepted a file holding either the universe or a galaxy type, and the settings file probably carries universe values, so it slipped through. Now only a "UniGal" + slot section with a name counts, through a separate `HoldsGalaxyTypes`. `ImportTemplate` uses the same check, since reading a file without types would otherwise store fifty empty slots. The dialog side also changes: welcome and reset paths may have to proceed without a safety copy, and opens or resets during a running preview wait until the preview stops.

Tests should pin down several things. `HoldAdvancedTexts` replaces existing keys in place and appends new ones. `HeldAdvancedRoot` returns held over stored values, passes other sections through, and refuses non-advanced writes. `TemplateTextOf` with a partial held set still writes every advanced key. `WriteTemplateFile` into a missing directory returns false with a non-empty reason and leaves an existing target intact. `IsTemplateFile` is false for a universe-only file. `ImportTemplate` stores nothing for such a file. A freshly saved path is not foreign, while another existing file is.